The sort-column mapping after a column move is tested today only against a short hand-picked table of cases. That leaves most combinations unchecked: blocks of different widths, moves left and right, one-column moves, and columns before, inside and after the block. Every move among a small set of columns should be checked against an independent model, so that any miscounted boundary is caught.

In SortTermsAndMovedColumns, ColumnAfterMove(sorted, from, to, dest) is checked against a fixed table of Move records. Each record gives the expected "after" position, worked out by hand, so it is only as good as whoever wrote it. The risky parts are off-by-one edges: a sorted column just outside from..to, dest at 1, and a block landing so it ends on the last column. A table can't cover these systematically. I'd rather not add more hand-written rows. Instead I'll build the expected layout directly. Take nine columns, remove the from..to block, and reinsert it so it starts at position dest. The expected "after" value for a column is then its 1-based index in that vector.

The loops cover every from ≤ to within nine columns, which includes single-column blocks where from equals to. dest runs only while dest + (to − from) ≤ 9, so the block always fits. For each move, every sorted column from 1 to 9 is checked. I use unsigned counters with explicit long casts where they meet the vector<long> and its iterator offsets. The failure message gives sorted, from..to and dest, so a failing case can be reproduced. The existing table stays as it is.